In the Duplicates window, the size and date columns of the duplicate lists and of the folder-pairs list are built at their designed or saved widths. In a larger font, a twelve-digit byte count or a date with seconds gets cut off. These columns should always open wide enough to show their whole values, whatever width was designed or saved.

Right now TFormDuplicates::BuildWidgets sets up lvDuplicates and lvDuplicatesBottom, and BuildPairsPage sets up ListViewEx1. Each list gets its columns from SetDesignedColumns (kColumns, kBottomColumns, kPairColumns), and LV_Create_Columns resizes every header section to the stored width. Nothing checks that width against what the cells actually hold, so in a larger font the size and date values get clipped. The list view is gaining a general fix. It keeps per-caption sample texts, and LV_Create_Columns widens a column to at least the sample's horizontalAdvance plus 16. FitSizeAndDateColumns registers a byte-count sample for any caption containing "size", and a to-the-second date sample for captions containing "date" or equal to "modified" or "created".

I could hand-pick captions here with SetColumnSample. But the other forms (compare snapshots, disk tree map search, compare directories) make the same one call, and doing the same here keeps caption matching in one place. The call has to come after SetDesignedColumns, since FitSizeAndDateColumns walks columns_ and a call made earlier would match nothing. A column is only ever widened, never narrowed, so a wider saved width is kept. Whether the pair captions actually contain "size" or a date word still needs a look. A test should build each list and check that a matching column is at least as wide as the measured sample, and that other columns keep their designed width.